The comment above the list of process-ending signals says SIGSTOP is left out because no handler sees it. SIGSTOP's default action stops the process rather than ending it, so it never belonged in that explanation. The lambda inside InstallOnce that tests whether a signal is still at its default disposition is named `free`, which shadows the C library function. Both should read accurately.

The comment before kEndingSignals explains which terminating signals are left out: SIGKILL, SIGSTOP, SIGTERM, SIGINT and SIGHUP. SIGSTOP does not end the process by default, it stops it. So listing it among exclusions from the ending signals implies it would otherwise qualify. I drop SIGSTOP and keep SIGKILL, the one the "no handler sees" reason fits, along with the three that SignalQuit closes in order. I reflow the sentence and leave the SIGPIPE remarks alone.

In InstallOnce, the lambda named `free` returns true when sigaction reports SIG_DFL as the handler and SA_SIGINFO is not set. The name hides ::free inside that scope and says nothing about what the check means. I rename it atDefault and update both call sites, the kEndingSignals loop and the SIGRTMIN..SIGRTMAX loop. The name now matches the nearby comment about leaving alone signals someone else handles or that were inherited as ignored. Behaviour does not change, so no new test is needed, though the existing build and tests should still pass.